Reports and tables are full of lines made only of figures: amounts, dates, times, codes. Today each of these lines goes through the full HarfBuzz shaping step, even though there are only a handful of distinct characters and a font sets them the same way every time. On large documents this repeated shaping is a noticeable cost. Lines of figures should be set faster once a document has shown it has many of them. The glyphs and positions must stay exactly those the layout would produce, kerning included. Small documents should not pay any extra cost.

Right now ShapeSimple walks the UTF-8 text and classifies each character through the per-font Kinds table. It bails out to the slow path on anything Unusable. Otherwise it sets up FBuffer the way Pango's shaper would and calls hb_shape with the font's Features, then turns the buffer's infos and positions into FShaped and the line. That work is the same for every line of figures, and a table with thousands of amounts shapes the same small alphabet over and over. I want to learn, once per font, how it sets figures alone and in pairs. A FigureShaping object can then set such a line directly.

I'll break ShapeSimple into three parts. HarfBuzzShape fills FBuffer. TakeShaped turns any infos/positions array into the line, and it serves both the buffer and the new FFigureGlyphs/FFigurePositions vectors. SetFigures decides whether the fast path applies. During the scan I also track whether the first byte of every character passes FigureShaping::IsFigure. Learning is not free, so each FontLines counts its figure lines and only learns after kFigureLinesToLearn (1000). Small documents never pay for it. Learning uses HarfBuzzShape itself as the shaper, with latin false, so the learned glyphs are exactly the ones the normal path would give. Some fonts have contextual forms where three figures differ from their pairs, such as a colon narrowed between digits. Learn must detect that and refuse, and then the font is marked Unusable for good and always shapes normally. The state stays per font, because kerning differs between faces and sizes.

Tests need to pin down two things. First, after more than 1000 lines have been set per font, lines of figures still match the layout: kerning pairs like "11", "1." and "/1", a lone "1", and random mixes of digits and punctuation, across bold, a small size and a serif family. Second, a synthetic contextual shaper makes Learn return false, while a plain one learns and gives the expected advances.